When marks sit close together, their numbers print on top of one another and cannot be read. This happens in the SVG export, on the laid-out printed page, on screen and in the raster picture. Each output today puts a number a fixed step below and right of its mark's middle, whatever else is already there.

Each number should stay beside its own mark, stay inside the drawing, and move along the mark, or across to its other side, when that spot would collide with a number already placed. Every output should put the numbers in the same places.

Today each output places numbers by itself. In `toSvg`, inside the mark loop, the text goes at the mark's midpoint plus `font / 4` across and `font` down, at size `font * 0.8`. In `layoutPage` it goes at the midpoint plus `numberPixels / 4` each way. The GDI drawer does much the same, and the raster's `writeNumber` clamps its top left so the digits stay in the picture. None of them looks at the numbers already placed. So two lines closer together than a number's height give overlapping numbers. The offsets also differ between outputs, which means a fix in one place would not carry over to the others.

I'll put the placement in one function that works in the drawing's own twips: `numberPlaces(drawing, digit, height)`. It returns a top-left corner for each numbered mark. Each output then only scales and offsets that corner. I can't just nudge numbers in device space per output, because the same collisions would have to be found four times with different rounding. Working in twips means every output agrees. The callers pass a digit's advance and a number's height converted back to twips by dividing by the scale. In `toSvg` that is `numberSize * DigitEms / k` and `numberSize / k`. In `layoutPage` it is `numberPixels * DigitEms / k` and `numberPixels / k`. Because of that division, `layoutPage` only asks for places when `k > 0`, and the GDI drawer gains the same guard on `unitsPerTwip`. In `toSvg` I don't guard, since `k` there is probably always positive, but that is worth a look. SVG text is positioned by its baseline, not its top, so the SVG y adds `numberSize * 0.8` to the scaled corner. The mark paths themselves are drawn as before.

The rule inside `numberPlaces` is as follows. Start a quarter of the height (`gap`) past the middle: below a line that runs across, right of one that runs down. If that box comes within `gap` of a box already taken, step along the mark by a box plus gap, alternating either way, up to a bounded number of steps. A moved box must stay alongside its mark. If that fails, try the other side of the mark. If nothing is free, leave the number at the first spot rather than drop it. Every box is clamped into the drawing. That clamping is why `writeNumber` can stop clamping: the place it gets is already inside. Marks with `number <= 0` take no place.

Other edge cases need care. A short mark may leave no room to step along it. A number near the far corner has to be pulled back inside the drawing. Number widths vary with digit count, so each box is sized from `std::to_string(mark.number)`. The header comment on `Raster` needs to say numbers go where `numberPlaces` puts them, and not just below and right of the middle.

A test should fix exact corners for a 3000 by 2000 drawing with 100 by 120 digits. It should cover a single line across and a single line down, two close lines down where the second number moves along, two lines on a short mark where the second goes above, a crowded case where it stays at the middle, a mark at the far corner kept inside, and an unnumbered mark producing nothing.